When the archive lookup reaches a candidate pak that cannot be opened, for example because another program holds it, the candidate is skipped without a word. If nothing else matches, the user is then asked about the entry name they requested, which hides the real cause. Instead, the user should be prompted with the archive's own path and the usual Abort/Retry/Ignore choice. Ignore moves on to the next archive, Retry tries that archive again, and Abort stops with an error that names it. When QuietOpen is set, an unopenable candidate should still be skipped silently.

Right now SearchArchive calls Close, then OpenDisk on the candidate path. If that open fails, it closes again and returns false with no prompt. The comment there says the caller's Open will ask once, for the requested name, if nothing is found. So a pak that is locked by another program vanishes from the search. If a later pak holds the entry, the user gets that copy and never learns the locked one was skipped. If none does, the box names "x.txt" rather than the locked archive, so the user has no idea which file to free.

The prompt already exists inside Open's retry loop. It saves plat::LastError, because the box itself resets it, then shows "ファイル %s が開けません。" under "ファイルエラー" with Abort/Retry/Ignore and topmost. Abort restores the code and throws "ファイル %s が開けませんでした。", Retry repeats the loop, and anything else gives up. I'll move that block into a static AskRetry(path) that returns true for Retry and throws on Abort. Open's loop then reduces to "if (!AskRetry(request)) break". SearchArchive gets a loop of its own: while OpenDisk fails, return false after Close if QuietOpen is set or AskRetry answers no. I considered letting Retry here restart the whole lookup the way Open's Retry does. I chose not to: retrying only the one candidate fits the likely case, where the holding program releases the file, and it doesn't re-prompt about archives already passed.

Edge cases. QuietOpen has to be checked before any box appears. Open already skips its own prompt under QuietOpen for non-write modes. The lookup only reads, so checking QuietOpen alone is enough there. Abort from inside the lookup now propagates out of Open as KvErrorException. The header comment on SearchArchive and the file's overview comment both need updating, since the overview still says unopenable files are passed over silently and the header names no Ignore or Abort case. I also still need to confirm that LookUpInArchives lets that exception through unchanged, as it does for broken paks.

Testing requires a file that shows up in the directory listing but can't be opened. On Windows I can create it without sharing. On Linux, a file without read permission is still readable by root, so I'll bind a Unix socket at that name instead; fopen can't open it. The helper also needs a Release that drops the hold and writes real bytes in its place, so Retry can be tested.

The test should pin down several things. With Ignore, exactly one box appears, with the archive's full path and the exact caption and style, and the read falls through to the other pak. With Retry, the same prompt repeats until the file is released, and then the entry comes from that archive. With Abort, one box appears, the message names the archive, the saved error code is nonzero, and the object ends up closed. With QuietOpen, no box appears and the read comes from the next pak.